The table engine tests and the table file damage tests each keep their own copy of the person table: the column enum, the field list and a Person record builder. The two builders already differ, since only the damage copy stores a NaN birth date. The engine tests also check error messages with hand-written try/catch and FAIL blocks. I want one shared definition of the person table and one way of reading an expected error message, used by every database test. Then the copies cannot drift apart and each test reads as what it checks.

This file defines its own fId/fName/fBorn/fNote enum, a PersonFields() list of ID, NAME, BORN and NOTE, and a Person() builder that sets BORN only when Born is 0 or more. The damage tests have a near copy under the name Fields(), and their Person() also stores NaN. The data set tests use a separate header. I am widening that header into a shared person-tables header. It gets the enum, PersonFields() and a Person() whose default Born is -1 and which stores NaN as well. It also pulls in the error-message helpers. This file then only needs to include it and drop its local copies. PersonIndexes() stays here, because the index set differs per test file and has no reason to be shared.

The one change in behaviour is Person() accepting NaN. As far as I can tell, the engine tests only pass dates that are 0 or more, or no date at all, so their records come out as before. That is worth a quick check of the callers. The names stay the same (fId, PersonFields, Person), so the call sites in this file keep compiling without edits. The damage file has to move from Fields() to PersonFields().

For UnknownIndexAndFieldNamesAreClassicErrors I replace the two try/catch/FAIL blocks with ErrorMessage<EDatabaseError> around a lambda and compare the text it returns. The test still pins the exact messages: "Index 'NOPE' not found" for IndexByName("NOPE") and "Field 'AGE' not found" for IndexByFields("NAME;AGE"). A call that throws nothing should now show up as a message mismatch rather than FAIL(). That depends on the helper returning something other than these messages when no exception is thrown, which I should confirm in its definition. The rest of the file keeps its current assertions.